Today the active-sessions file can only report how many session slots are held, and not which ones. Callers need the actual slot numbers, in order, to diagnose or display connections. The existing count should still be available and should give the same result.

GetDBFileConnectionsCount takes the guard if it can and walks every slot from 0 up to max_session_count_, adding one for each slot where file_.IsByteLocked reports a lock. If the probe throws, it releases the guard quietly and rethrows. The loop already visits each slot, so it can record the held slot numbers instead of summing them. I plan to make HeldSlots do that walk and collect the numbers into a vector. Because the loop runs upward, the vector comes out in ascending order.

The count then becomes an inline call in the header that returns the size of that vector. That way there is one probing loop, not two that could drift apart. The guard handling stays as it is: the same wait, the same quiet release on exception, and the same UnlockGuard(30484) tag. A test should check that the vector's length matches the count, that the numbers come out ascending, and that this process's own slots are included.